When a local server fails to start, the caller gets only CO_E_SERVER_EXEC_FAILURE and cannot tell why. The server might have used up the start limit while still running, either waiting or stopped. It might have ended before it registered its class. It might have sent something other than its class. Logs should state the reason in words next to the HRESULT, and name the limit when that is what ran out, so that anyone looking at a failed start knows whether to blame a slow machine or a server that crashed.

Right now WaitForClass(clsid) works out the time left from m_started plus kStartTimeout and hands it to a private overload. Any failure there turns into CO_E_SERVER_EXEC_FAILURE, and the cause is thrown away. I plan to make the limit a parameter that defaults to kStartTimeout and to run the receive loop inside that function. The status the loop ends with decides the words. A timeout means the process was still there. A message other than ClassRegistered counts as malformed. A wake from the process descriptor, or a readable descriptor after some other failure, means the process ended. I keep that text in the connection behind StartFailure(). The creation path copies it into a thread-local reason that LocalServerFailureReason() returns. This works the way COM keeps per-thread error information, and it avoids widening the HRESULT-returning API.

The process descriptor has to be watched as well as the socket. A child the server started can keep the socket open after the server has died, and the existing test for that case now checks that the reason says "ended". Without that watch, such a failure would look like a timeout.

The tests need a limit they can set, so that a waiting case does not take the full start timeout. I will use a 500 ms limit and check that the text says "500 ms". Three cases matter: a script that sleeps, a script that stops itself with SIGSTOP, and one that exits with code 3. Both the waiting and the stopped script must be reported as "still running". The exiting case gets the long state deadline, because on a loaded machine its exit may land late, and it must still read as ended rather than as a timeout. In every case, dropping the connection has to leave the process gone.